The "Save in" folder tree on the form is a bare file-system view put together inline in the layout code. It has none of the behaviour that the "Look in" tree gets from having its own class. The save-location picker should be a proper dedicated tree widget, like the look-in tree, so it can grow consistent behaviour and message handling.

Right now BuildLayout creates sjtSaveIn as a plain QTreeView. It attaches a QFileSystemModel with the filter AllDirs | NoDotAndDotDot | Hidden and root path "/". It hides every column after the first, hides the header and sets the indentation to 19. The form header declares the member as QTreeView*. The Look In side already uses LookInTree, constructed with messages_, so I want the Save In side to match. I am adding a SaveInTree class in trees/save_in_tree.h. Its constructor takes the message boxes and the parent tab, and it owns its own model setup. The form header gets a forward declaration of SaveInTree, and the member type changes to it.

The form's source file no longer needs QFileSystemModel, so its include goes. The palette tweak that uses ToolTipBase as the base colour stays in the form. Because of that, SaveInTree probably has to remain a QTreeView subclass, or at least a widget whose palette can be set. I still need to check the other places that touch sjtSaveIn, such as selection and current-path lookups, so they work with the new type. A test should check that the tree lists directories only, including hidden ones and excluding dot entries, in a single column with no header.